Reading the configuration image from a router that returns only a few bytes per reply crawls along, because each request re-asks for almost everything the previous reply already brought. Such routers should still make steady progress through the image while overlap checking keeps working.

In readPass each request starts `shared` bytes before `offset`. `shared` is the smallest of `overlap`, `offset`, and `lastTaken_ - 1` (or 0 when `lastTaken_` is 0). With a short reply, `lastTaken_ - 1` can be the smallest of the three. The next request then backs up over all but one byte of what arrived. If replies keep that size, probably only one new byte comes per round trip. The comment says a router that sends fewer bytes than that gets no overlap, but the code gives no overlap only when `lastTaken_` is 0 or 1, so one byte of progress is the result.

I cap the overlap at `lastTaken_ / 2` instead. That still gives some overlap to check continuity against the previous reply, and it leaves at least half of a same-size reply as new data. The other option is to drop overlap entirely below some size, but that loses the check for exactly the routers that need it most. When `lastTaken_` is 0 or 1, `shared` is 0, as before. Large replies stay bounded by `overlap` as before. A test should use a router that sends small replies and confirm the full `kImageSize` is read in a reasonable number of requests, and that overlap still applies with larger replies.